The serial control's public class carries two test-only entry points, one to inject raw driver input and one to hold the send queue. Production callers can see and call them. Inside the implementation, each operation repeats its own "is the device gone?" check, its own EINTR retry loop, and its own handling of the raw file descriptor that the open hands over. I want the test hooks taken out of the public interface while the tests keep the same reach. The lost-device, interrupt and descriptor handling should each live in one place, with no change in what callers see.

Today the control's private state is a struct defined inside the implementation file. It owns a raw int descriptor copied out of HeldTty, a device label, and a lost flag with its error code. The rules live in a free helper and two Private members: IsLostDeviceError treats EIO, ENXIO and ENODEV as fatal, markLost records the first loss and disables the read notifier, and systemError prefixes messages with the label. Each call site then decides what to do. applyDtr and SetOutput mark the device lost only on a fatal error and throw either way. SetInBufferCount, SetOutBufferCount and OutBufferCount mark lost and return quietly on fatal errors, and throw on anything else. drainDriver marks lost unconditionally, using EIO for end of file. That gives three patterns copied by hand, plus EINTR loops in tcsetattr, read and write that differ only in the call they wrap.

I will move the error state into one object that owns the label, the lost flag and the error code. It will offer three verbs that match those patterns: mark-and-throw, absorb (mark and return on fatal errors, throw otherwise), and plain mark. The Private struct keeps what is specific to the control: the trace line and disabling the notifier. It gets them through an onLost hook instead of markLost. The label has to survive a reset. open sets the label before openDevice resets the error state, and close traces "closed" with the label. So resetting can clear only the lost state. I also need to keep the first-loss-wins behaviour, so onLost fires once.

The EINTR loops will become one retry helper. It must hand back the last result with errno intact, because SetOutput and drainDriver still inspect EAGAIN and EWOULDBLOCK after it returns. WaitForInput's poll keeps its own EINTR test, since an interrupted poll there simply loops to recompute the deadline. The descriptor will live only in HeldTty as an owning handle, reached through an fd() accessor. That means HeldTty becomes move-only. In the open routine, the failure helper and CloseExclusiveTty take it by non-const reference, and CloseExclusiveTty resets it itself. close then no longer clears held or the descriptor by hand.

For the test hooks, I considered a compile-time flag or a derived test class. A friend access struct that lives with the test support is simpler. It needs the Private definition, so that struct moves to a private header that only the implementation and the test support include. Friends reach the real acceptRaw and scheduleDelivery paths, so an injected framing error still goes through PARMRK decoding and the event loop. The header loses the two seam declarations and gains a single friend line. While I am in the file, the file-local helpers get lower-camel names to match the other local functions.

Edge cases to watch: OutBufferCount must still return 0 after an absorbed loss. SetOutput must still refuse writes on a lost device with the stored error code. The read notifier must still be disabled on hang-up so a dead pty does not spin the loop. A failed open must still close everything it took, including the lock file.

The tests that called the seams need to switch to the access struct. The fixture can build and prepare a control per test and clear its OnComm handler in cleanup, because the handlers capture the finished test's locals. A wait that has no deadline should also hang rather than pass by timing out. The tests should pin several things: an injected framing-error sequence raises comEventFrame, a held send queue reads as queued plus written bytes until the output is discarded or the release time passes, hang-up makes DeviceLost true and writes throw, closing clears the lost state, and the open-failure messages still name the port as in use.